The page gets each scan group as an event and may ask to delete from it right away, but the paths of a group are not known to the delete command until the whole scan answers. Each group should be deletable the moment its event goes out.

Today `GroupEmitter::emit_front` pops the front pending group and settles `photos_in_flight_`. It orders the finished files best-first, sends the scan-group event, and appends the group to `sink_.groups` under its mutex. Nothing lets the caller act on a group before its event, or learn that a group is done. So paths reach the delete command's registry only at the end, and a delete that comes in earlier names paths the command does not yet know.

I'll give `GroupSink` a hook that runs just before the event, so the command can register the group's paths first. I prefer that to reading `sink_.groups` later, which would still trail the event. I'll also move the body of `emit_front` into a private `finish(Pending&)`. `emit_front` can then report each group's path count (unique plus repeats) to a caller-set callback, on the caller's thread. That happens whether or not the group was shown, and never once `stopped_` is set after a cancel. A test should check that every path in every group event is already found in `SentPaths` when the event arrives, and that the exact method really yields its group.